`kuvo-cli stitch-photo IN OUT` behaves differently from the other commands and is easy to misuse. There is no help text. A photo whose name starts with `-` cannot be given at all. An existing OUT is handled silently, probably by being replaced. Every failure is reported against the input, even when the output was the problem. A damaged photo that still produced an output exits the same way as a total failure.

I want the following:
- `--help` that describes the options and the exit statuses.
- `--` to end the options.
- `--overwrite` to allow replacing OUT; without it, an existing OUT is refused.
- OUT never being one of the inputs.
- Errors that name the file actually at fault.
- A distinct exit status (3) for "written, but parts are filled in".

Scripts need to be able to tell these cases apart.

Today `RunStitchPhoto` checks each argument for a known option, then for a leading `-`, and otherwise treats it as a path. So `-foo.jpg` can only ever be an unknown option. A lone `-` is already a path, because the option test requires more than one character, and I keep that. Once two paths are collected, it calls `StitchJpeg` with rotation and quality only. Any nonzero result becomes exit 1, with a message that always prints `paths[0]`. That message is wrong for the cases that concern OUT, such as a write failure. It also hides the fact that `jpeg::kDamaged` still leaves a usable OUT on disk.

I'm reshaping the loop the same way as in convert and merge, so all three commands parse alike. The first step decides whether the argument is an option at all: not after `--`, longer than one character, and starting with `-`. Anything else is a path. Among options, `--` sets `optionsEnded`, `--help`/`-h` prints usage plus a help text to stdout and returns 0, `--overwrite` sets a flag, and the existing options follow. The final else rejects the argument as an unknown option. Its message now points out that a name starting with `-` goes after `--`. Handling the options-ended state in one place is simpler than special-casing `--` inside the old chain.

For overwriting, I pass `overwrite` into `StitchJpeg` rather than checking for OUT in the CLI, as merge does with `lstat`. The photo path has its own result codes: `kStitchOutputExists`, `kStitchOutputIsInput` and `kStitchOutputNotAFile`. The stitcher is also the place where OUT can appear only once complete, so the check belongs next to the write. `StitchJpeg`'s signature and its callers have to change, and I still need to look at the `--output-dir` branch. The help promises that an existing file is never replaced there, so that branch must not pass an overwrite flag. Before stitching, I call `ReportInputProblem` with `MediaKind::kJpeg`, so a missing or wrong-kind input is reported up front with exit 1, matching convert and merge.

Error reporting splits three ways:
- `kDamaged` prints the result and a second line saying OUT was written with parts filled in, then returns 3.
- The result codes that concern OUT (`kStitchOutputExists`, `kStitchOutputIsInput`, `kStitchOutputNotAFile`, `jpeg::kWriteFailed` and `kStitchOutOfMemory`) are reported against OUT. Out-of-memory is grouped there because it happens while producing the output.
- Everything else stays reported against IN, with exit 1.

The usage string changes so that options come first and `[--]` comes before the paths. The help text lists the exit statuses 0, 1, 2 and 3.

Some cases need care. `--rotation` or `--quality` given as the last argument fall through to "unknown option", which is unchanged behaviour apart from the extra hint. An argument after `--` that looks like `--overwrite` is a path. Giving `--overwrite` together with `--output-dir` must not change the directory mode's refusal to replace files.

Tests should cover the following:
- `-- -a.jpg out.jpg` treats `-a.jpg` as the input.
- An unrecognised `-x` exits 2 with the hint.
- `--help` exits 0 and writes to stdout.
- An existing OUT without `--overwrite` exits 1, the message names OUT, and the file is unchanged. With `--overwrite`, the file is replaced.
- OUT equal to IN, including through a hard link, is refused.
- A damaged photo exits 3 with OUT present.
- A missing input is caught before any stitching starts.